When entering update mode fails, the engine has already recorded how many devices will share the chosen device's update-mode names. The count then describes a device that never left normal mode. The count should be kept only when the device is actually sent into update mode.

Today `CountNamesakesBeforeUpdateMode` does two things. It counts the capture and render ports carrying the record's update-mode names, takes the larger, and adds one when the update-mode names differ from the running names. Then it writes that result straight into `mNamesakesInUpdateMode`. `EnterUpdateMode` calls it before opening the ports and sending the request. So if opening the ports or sending fails and the device is marked `kDeviceUnusable`, the stored count is left in place anyway. Probably `IsToldFromNamesakes`, or whatever later reads it, then acts on a count for a device that was never sent.

The counting itself has to stay early, because it must happen while the device is still present under its running names. I'll split the work: the counter becomes a const `CountNamesakesInUpdateMode` that returns the value. `EnterUpdateMode` holds it in a local that starts at `kNotSentIntoUpdateMode` and stores it only after the request succeeds, just before returning `ZV_S_OK`. I prefer this to storing early and resetting on failure, because the member is an atomic and another reader could see the stale value in between. The header declaration and its comment change to match. A test should check that a failed send leaves `mNamesakesInUpdateMode` untouched and that a successful one stores the larger port count plus one when the names differ. The not-found path still needs a look to confirm it ends in the failure return.